Unwrapping hard-wrapped prose goes wrong when a line contains non-ASCII letters. A line full of accented characters seems longer than it really is, so a paragraph's short last line is not treated as short. Line length should count characters, not bytes, so accented text unwraps like plain ASCII.

The joiner decides whether a line ends a paragraph by comparing its length with the wrapped lines around it. That length is probably taken from the string's byte size. For UTF-8 text, every accented letter then counts twice. A line of 25 "é" followed by " the end." is 34 characters but 59 bytes. The wrapped lines around it, "It was the best of times, it was the worst of", are 45 characters. Counted in bytes, the short line looks longer than its neighbours, so the paragraph break after it is likely lost.

The lightest fix is to count UTF-8 code points by skipping continuation bytes, which avoids converting to a wide string. I still need to check whether text reaches the joiner as UTF-8 or in another code page. This counts code points, not display width, so combining marks and wide CJK glyphs stay approximate. The CRLF must stay out of the count.

The test should wrap the accented line between runs of full CRLF lines. It should expect the accented line joined onto the line before it with its line break kept, and the next full line starting a new joined paragraph.